Exporting a large result grid to CSV or Excel today runs under a busy pointer with no sign of progress and no way out, so a long write freezes the window until it ends. A long export should show how far it has got and offer 中止, which leaves any existing file untouched. Since rows can now keep arriving after a query is run, the right-click exports should also be unavailable until the fetch has finished.

At present exportGrid takes a BusyPointer inside runTrapped and calls writeGridXlsx or writeGridCsv straight through. A failure shows the error box and leaves the old file in place, but the user gets no progress and cannot stop. I want the writers to report rows written to a window-owned WorkProgress, which shows a bar with 中止 after a second. I will wrap it in a small WriteProgress adapter and pass it to both writers. A stop probably reaches exportGrid as a ZemoError with err::Cancelled. I catch only that error, and only when progress.stopped() confirms the user asked for it; any other error is rethrown, so the error box still appears. A stopped export must show neither the error box nor the xlsx notice, and it must leave the existing file as it was, the same as a failure does.

For the menu, Form4 now fetches on another thread through ResultRun. While that runs, exportAs is empty, so makeResultGridMenu disables both export actions when it is empty rather than leaving them out. That way the menu keeps the same entries throughout. Tests should cover four things: a cancel leaves the old file and shows no message, a real write error still reports, the exports are disabled when exportAs is empty, and the header comments describe all of this.